This source file does not follow the project's configured code style. Several `switch` statements put a case label and its statement on one line. The `apply_relocation` signature is wrapped differently from how the formatter lays it out. Other sources in the tree have the same kind of drift.

I want the file, and its siblings, to match what the formatter produces, with no change in behaviour. Then a formatting check comes out clean, and later edits to the relocation code show only real changes instead of layout noise.

Right now the relocation helpers pack short cases onto the label line. `store` does its width dispatch with `case 1: ... break;` all on one line. `apply_relocation` does the same for relocation 0, relocation 5 and the unknown-type default. `relocation_field_width` ends each fall-through group with the `return` on the same line as its last label. The `apply_relocation` signature also breaks after `type`, while the formatter wants the break after the `bytes, position` pair. None of this is wrong at runtime. It just isn't what the project's formatter settings produce.

The cause is that these lines were probably written or last touched without running the formatter. The configuration evidently rejects case bodies on the label line and has its own rule for wrapping long parameter lists. Because of that, any later format pass would rewrite these regions as a side effect. The same thing is happening elsewhere: the benchmark runner, the tile-memory range helpers and the static-runtime object builder all have over-long lines or hand-aligned continuations that the formatter lays out differently.

I'll apply the formatter's output rather than tune the configuration to accept the existing layout. The configuration is the shared contract, and loosening it to bless a few files would let drift spread. Hand-editing is also worse than running the tool, because the tool's result is what a check compares against. Then the file stays stable under repeated runs.

The main thing to get right is that nothing semantic moves. In `relocation_field_width` the fall-through groups must stay intact: 2, 6, 14, 15 and 16 return 2, and 3, 4, 7, 8, 9 and 17 return 4. Only the final `return` in each group moves to its own line. In `store`, the default branch must keep the `assert(width == 8)` ahead of the eight-byte store, and each case must keep its `break`. In `apply_relocation`, the bounds checks for each relocation type must stay untouched, including `v > 0xFF`, `v > 0xFFFFFFFFu` and `v >= (1u << 21)`. The same goes for the unknown-relocation message. Reordering parameters is not on the table either: `type`, `value` and `base` keep their order and types, only their line position changes.

There is no new behaviour for a test to pin down. The existing relocation and ELF writer tests should pass unchanged, and they are what shows the reformat is behaviour-preserving. I'll also run the formatter in check mode over the whole tree, so the other reformatted sources are confirmed clean too. If no such check exists in the build yet, adding one is probably worth a separate look, so this drift doesn't come back.